An application that embeds the WebBrowser control through the browser host has no way to take over the downloads the page starts. The browser falls back to its own download handling, even when the owning window has its own. An owner that supplies a delegate should be able to receive each download, including its headers and code page, for as long as the host window exists. Hosts made by class name with no delegate, as the tab program makes them, must keep behaving as a plain host and leave downloads to the browser. Out-parameters must be written or refused cleanly.

The browser host already gives the control a client site. An owner passes a BrowserHostDelegate to CreateBrowserHostWindow, and the existing test shows that the delegate answers the page host and that its sink receives events. The tab program builds the same window by class name with RegisterBrowserHostClass and kBrowserHostClassW, so it has no delegate. Whether the site answers IServiceProvider today, and what it returns for the IDocHostUIHandler and IOleCommandTarget calls when there is no owner, still needs a look.

The need comes from how the control finds a download handler. It asks its client site for the IDownloadManager service through IServiceProvider::QueryService. If nothing answers, it uses its own download UI. So the site has to answer that service, but only when an owner exists and wants downloads. A host with no owner has to refuse with E_NOINTERFACE so the browser keeps its normal path.

I plan to give BrowserHostDelegate a Download method that takes IDownloadManager::Download's arguments: the moniker, bind context, verb, flags, BINDINFO, headers, redirect and code page. The site hands out a small separate manager object that forwards to that method. I considered having the site implement IDownloadManager itself, but that ties the manager's reference count to the site. I want the manager's last release to free the manager, and the site's last release to free the site. Making the delegate a COM object is also wrong, because owners write it as a plain C++ class. The manager holds a reference on the site, so it stays valid if the browser keeps it past DestroyWindow. Once the window is gone, the site drops its link to the owner, and a late Download returns E_UNEXPECTED instead of calling a delegate that may already be destroyed.

There are several edge cases. QueryService must answer only when both the service and the requested interface are IDownloadManager. If a caller asks for the manager as IDispatch, or asks for another service such as IWebBrowserApp, it gets E_NOINTERFACE and the out-pointer is set to nullptr. A null out-pointer gets E_POINTER. The same discipline applies to the IDocHostUIHandler defaults when there is no owner. ShowUI, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate and ResizeBorder return S_OK. GetOptionKeyPath, TranslateUrl and FilterDataObject return S_FALSE and write nullptr. GetDropTarget returns E_NOTIMPL and writes nullptr. TranslateUrl and GetOptionKeyPath return E_POINTER when they are given no place to write. IOleCommandTarget::Exec for OLECMDID_SHOWSCRIPTERROR, with no owner, returns OLECMDERR_E_NOTSUPPORTED, so the browser handles script errors itself.

Beyond the site and the delegate interface, the headers need downloadmgr.h and servprov.h. Existing delegates must keep compiling, so Download needs a default. What that default does, and how it affects whether QueryService answers for owners that do not override it, is a choice I still have to make carefully.

The tests should pin down both paths. For the ownerless host, made by class name, I check each handler return code. I seed every out with a value the browser would never hand over, so a test only passes if the out really is written to nullptr. I also check E_POINTER on null outs, the download service refusal, and the Exec result. For an owned host, I get the manager through QueryService, call Download with headers "X-Test: 1" and code page 936, and check that the delegate recorded exactly that. I check that the mismatched service or interface is refused. After DestroyWindow, I check that a late download gives E_UNEXPECTED and does not reach the delegate, and that releasing the manager and then the site each return zero.